The auto-download scan runs on a fixed half-hour timer. After the machine wakes from sleep, a scan that is already overdue can wait a long time before it starts. The status menu is redrawn every second for the life of the app, even when nothing is downloading. Every https link is refused, with no way to allow it. When the scan finds several sources for one episode, they all start at once and compete. Other local tools cannot see download progress. I want scans that catch up promptly after a wake, an idle status menu when idle, optional https, one source per episode at a time, and progress readable by other processes.

Today `applicationDidFinishLaunching` sets up two repeating timers. `statusTimer_` fires every `kStatusInterval` (one second) in the common mode and calls `updateSystemStatusBarMenu`. `scanTimer_` fires every `kScanInterval`, which is 1800 × 1000 ms, in the default mode and calls `startAutoDownloadSystem` directly. `getDownloadRequest` refuses any URL for which `HttpUrl::isHttps` is true: manual requests get an alert and automatic ones are dropped. Each automatic request becomes a `FileDownload_Auto` at once, and all of them share `episodeClaims_`, so several sources for one episode run side by side.

The scan timer counts its interval from the last firing. After a suspend it probably does not line up with the time that actually passed, so a scan that fell due during sleep waits for the next firing. I am replacing that with a one-minute `kScheduleInterval` tick that calls `scanWhenDue`, plus a `whenResumed` hook on the power events that calls the same function. `scanWhenDue` asks a schedule measured on `BootClock` whether a scan is due. That way, wall-clock jumps and timer drift both stop mattering, and at worst a scan starts within a minute.

The schedule needs to know how the last scan went, so `analyzeWithURL` now returns whether the server's list was fetched and used. The scan thread stores 1 or 0 in the atomic `scanOutcome_`. `scanWhenDue` takes that value with an exchange to -1, so each outcome reaches `scanSchedule_.finished` exactly once. `startAutoDownloadSystem` calls `scanSchedule_.started` only when `scanThread_.start` really started a thread. If the previous scan is still running, the function logs as before and returns without marking a start.

For the menu, the one-second timer now runs only while a download changes. `keepStatusRefreshed` starts it. `updateSystemStatusBarMenu` removes it once `dlstts_` has no entries in `kSetup` or `kDownloading`. Status reports come in on the operations' threads, so `getDownloadStatus` posts to the run loop rather than touching the timer itself. Because that posted block can outlive the delegate, it holds a weak pointer to `alive_`, and the destructor resets `alive_` first. `deleteCompletedStatus` redraws right away, since no timer may be running at that point.

Automatic sources are now handed to `episodeSources_` by episode name rather than started at once. When an operation ends, `observeValueForKeyPath` reports the ending together with whether `episodeClaims_` holds the episode, so the next source starts only if the episode is still wanted. Each queued start checks `platform_.shutdown` first. At termination the order matters. I reset the hand-off server, clear the resume callback, cancel the shutdown token, clear the waiting sources, and then cancel the queue, so nothing new starts during teardown. The https setting defaults to false and is read once in `loadSettings`. When it is true, https URLs go through the normal paths. The hand-off server gets a snapshot callback on `dlstts_` and is created after the observers are registered.

Tests should cover these points:
- A scan becomes due after boot-clock time passes and is started by either the tick or a resume.
- An outcome is consumed once.
- A failed start does not move the schedule.
- The refresh timer stops when no setup or downloading rows remain and restarts on the next report.
- A report posted after the delegate is destroyed does nothing.
- Sources for one episode start one at a time, and the next one is skipped once the episode is claimed.
- https requests pass only when the setting is on.